The graph bindings keep each Python object's state in a private struct with a generic name: the builder's state is "the builder object", the selection's "the selection object", and so on. The non-graph bindings probably use the same names for their own objects. The graph database binding now needs the shared object helpers, and once they come in the generic names probably collide or become confusing. I want every graph state type named so it is plainly a graph type and cannot be confused with another binding's. Python-visible class names, messages and behaviour must not change.

Right now the graph builder's state is a struct called `BuilderObject` in an anonymous namespace. It holds a `BorrowFlag` and an optional `graph::GraphDatabaseBuilder` that is empty once built. `builder_of` fetches it through `instance_state` under the label "_GraphDatabaseBuilder". `builder_init`, `builder_add`, `builder_upsert_record` and `builder_build` each take an exclusive borrow on it. `add_graph_database_builder_class` registers it with `nb::class_`. The sibling graph files follow the same pattern with `TokenObject`, `SelectionObject` and `DatabaseObject`.

The trigger is the graph database file, which needs to include "python/objects.h". That header probably declares the non-graph bindings' object types in `orrimund::python`. If it uses any of these plain names, an unqualified `DatabaseObject` used outside the anonymous namespace becomes ambiguous, or at best misleading to a reader. I still need to check exactly which names the header exports. Either way, renaming only the clashing struct would leave the graph files inconsistent. So I am prefixing all four: `GraphBuilderObject`, `GraphTokenObject`, `GraphSelectionObject`, `GraphDatabaseObject`. That keeps the naming uniform and stops this from coming back when another graph file picks up the shared header.

I could instead qualify uses or rename the non-graph types. But the graph structs are private to their own files, so renaming them touches the least and changes no exported symbol. The struct layouts, the borrow discipline and the string labels given to `instance_state` and `nb::class_` all stay exactly as they are. That includes "_GraphDatabaseBuilder", "_GraphSelection" and "_GraphCancellationToken". Python code sees the same class names and error texts, including `kConsumed` and the TypeError messages in `selection_result_of` and `cancellation_token_of`. Every spelling has to change together, including the template arguments to `initialised_state`, `new_instance` and `nb::isinstance`. If one is missed, either the build fails or, worse, a lookup is keyed on the wrong type.

A purely mechanical rename should mostly be proved by the build. Tests should still pin down the cross-file type checks, because they rely on nanobind's registration by C++ type. Passing a `_GraphSelection` from a query into `project_candidates` must still work, and passing some other object must still raise TypeError mentioning "_GraphSelection". The same goes for the cancellation token argument. Building twice must still raise RuntimeError with "graph builder has already been consumed".